The scheduled sender sends probes late on a busy machine. The kernel can wake its timed socket wait milliseconds late, not the few tens of microseconds the fixed lead time allows for. Probes should leave on time under load, and a quiet machine should not spin more than it needs to.

Today one fixed constant, scheduled_wake_margin at 50 microseconds, decides when wait_turn stops waiting in select and starts watching the clock. That covers an idle kernel's wake-up lateness. Under load select can return milliseconds after its timeout, which is past the deadline, so the probe goes out late. Raising the constant to a millisecond would fix lateness, but it would make every run spin a millisecond before each probe even when idle. I'd rather the margin follow the run's own wake-ups.

I keep two bounds in this file, a floor of 50e-6 and a ceiling of 1e-3. The engine holds a margin and the time it was last updated. When select times out, I measure how late it returned and grow the margin at once to 1.25 times that lateness, capped at the ceiling. Before each wait the margin decays with a two-second half-life but never drops below the floor. So a busy spell costs some spinning for a while, not late probes. Only a timeout (result 0) counts, since a datagram arrival is not lateness. The margin has to start at the floor when the run begins. A test should pin that an injected late wake raises the margin, that it stays capped at 1 ms, and that it decays back to the floor.